The spell-check dictionary now follows the program's language: English menus get en_US, anything else gets de_DE. A calendar's language has nothing to do with the menu language, and other installed Hunspell dictionaries such as French cannot be used at all. I want to choose the dictionary for each calendar from the dictionaries actually installed. The choice should be remembered for that calendar file, and German should apply wherever nobody chose. Switching dictionaries while one is still loading must not lose the request. Otherwise the memo is checked against the wrong language without any warning.

Today `SpracheFuer` maps `QLocale::English` to en_US and everything else to de_DE. The main window passes the result for the current locale to the marker once, at setup. Only two dictionaries can ever be used, and which one depends on the UI language, not on what the diary is written in. The fix belongs to the calendar file: each calendar carries a dictionary name, and German, exposed as `StandardSprache()`, is the default when nothing was chosen.

To offer a choice I need the dictionaries that are really there. `leseDict` already builds a directory list from `nuspell::append_default_dir_paths` plus /usr/share/hunspell. I'll pull that into one helper so that listing and loading search exactly the same folders. Otherwise the menu could offer a name the loader cannot find. `Sprachen()` runs `search_dirs_for_dicts` over those folders and takes each .aff file's stem. It skips names starting with "hyph_", because hyphenation patterns share the ending and are not spelling dictionaries. It skips duplicates too, since one language can sit in several folders. The remaining names are sorted, and de_DE and en_US are moved to the front when present. A folder that throws should not wipe the list, so I catch and keep whatever was collected before. Without the library the list is simply empty.

For the menu text, `SprachName` gives translated strings for the two familiar ones ("Deutsch", "Englisch (USA)"). Anything else uses QLocale's native language name and, if there is one, the territory, followed by the file name, as in "français (France) – fr_FR". If QLocale cannot parse the name and returns the C locale, I show the raw file name rather than something misleading.

The choice is stored in the main window's TXMLPropStorage under "spellLanguage:" plus the calendar's absolute path. `QFileInfo::absoluteFilePath` keeps a relative and an absolute spelling of the same file from becoming two entries. Only non-default choices are written. Choosing German, or passing an empty value, removes the key, so the settings file does not fill up with defaults. An empty calendar name reads as the default and writes nothing. A stored value is trimmed, and if it is blank it falls back to German.

The loader needs care. `LadenImHintergrund` currently returns at once whenever `m_thread` is set, so switching calendars during a read silently drops the new language. Instead I'll remember the request in `m_naechste` and return. When the thread's completion handler has installed the dictionary and emitted `Geladen`, and no other thread has started meanwhile, it takes the pending name with `std::exchange` and calls `LadenImHintergrund` with it. The existing step that starts a list-only read when the word list is still missing stays after that. Until the new dictionary arrives, the old one keeps serving. The "one attempt per language" rule still applies outside a running read. The main window's missing-dictionary message then has to be tied to the language actually tried, and shown once per language rather than once in total. For that I'll expose `Versucht()`. The main window also needs the language menu and has to drop its QLocale-based choice. Both still need a look there.

Tests should pin down several things. The listing puts de_DE and en_US first, keeps the rest sorted, and contains no duplicates. The three name forms come out exactly as specified, including the fr_FR case. The menu exists under the entry menu. The replaced English-locale test goes away, since the program language no longer matters.